Released access messages (another-unit PIN, outsourced worker, dependent of a member) currently appear in big dark green, which sets them apart from every other big message. They should use the normal default big-message look, so that all big messages on the screen look alike.

Today AcessoOutraUnidadePorSenha passes core::Screen::ReleasedStyle to run.bigMessage when it shows the member's name and due date before yielding and releasing. decideWorker and DependentePorChave do the same. That constant is "32768", dark green, and its comment says it was meant to keep a release from looking like a refusal. The wanted behaviour is to drop that special colour, so the simplest route is to remove ReleasedStyle from Screen altogether, along with its mention in the MostraMensagem comment. Keeping the constant unused would only leave a false hint that some caller still needs a green release message. The three callers then call bigMessage without a style, and OtherUnitPin no longer needs core/Screen.h.

The overdue branch keeps its own "255" style and is left untouched. Before I remove the constant I still need to search the project for any other use of ReleasedStyle, or of "32768", since a leftover reference would fail to build. A test should check that the release path in each of the three deciders reaches MostraMensagem with an empty style, which means the big dark grey, upper-cased text.